A few lines in the settings parser and the file-chooser code run past the project's line-length limit. They are hard to read and do not match the house formatting. They should be rewrapped so the formatter's output is stable, with no change in behaviour.

In longOption, the "jobs" branch puts the call to pass.commands.setJobs on the same line as its if. The ternary argument then continues onto a second line, so the clamp of strtol to INT32_MAX runs long. The logic works. On pass 1, a digits-only value is parsed base 10, capped at INT32_MAX and cast to int32_t. Anything else becomes -1. The only problem is layout. I will put the call on its own indented line under the if and break the ternary so that the "true" and "false" arms line up the way the formatter would place them.

I am not tidying the expression, for example by pulling the parse into a helper. That would turn a formatting pass into a logic change, and the review would get harder. The same wrap is due in WindowView::chooseFile, where the cue.entries indexing line is too long. Behaviour stays the same, so no new test is needed. The existing parsing of --jobs, including the non-numeric value giving -1 and the INT32_MAX cap, should still pass unchanged.